In the settings dialog, the arrow style box is editable, and typing into it picks up styles along the way. If I type "Vastag2" to save the puzzle's current style under a new name, the moment the text reads "Vastag" the puzzle switches to the Vastag style and records an undo step. Saving then stores Vastag under the new name instead of the style the puzzle had. Typing a name should only tell whether it is new. A style should be applied only when the user actually picks it from the list.

Today the style combo's currentTextChanged signal is wired straight to chooseStyle. Every keystroke in the line edit that happens to spell an existing item therefore loads that style into the puzzle. That item can be "Alap", "Vastag", "Vekony" or the safety copy. Loading it rewrites rindo's StyleName and ArrowStyle and changes the grid. It probably also counts as an undo step. When the user finishes typing a new name and presses the edit/save button, the style that gets saved is the last one passed through, not the puzzle's own.

I plan to split the two meanings of that signal. currentTextChanged goes to a handler that only updates the buttons, so the edit button can read "save as new style" for an unknown name. chooseStyle moves to QComboBox::activated, which Qt emits for a user choice from the list, not for programmatic or typed text changes. I could instead keep currentTextChanged and debounce it or compare against a list on editing finished. That is fragile, though, and still applies a prefix name if the user pauses. Tying the choice to activation matches what the user means.

This breaks the existing tests. They call setCurrentText or setCurrentIndex, and neither emits activated, so the style would never be applied. I need a shared test helper that picks an item the way a user does. It should find the item's index with an exact, case-sensitive match, then press Down or Up until the box is there, which should emit activated. It also has to fail clearly when the text is not in the list. Every place that currently sets the combo text to choose a style should use it. That includes the tests choosing "Vastag", the "_safety_(Alap)" copy and "Vekony" here, and the stored-changes action that selects Vastag.

A new test should pin the reported case. It clears the line edit and types "Vastag2" key by key. It then checks that StyleName is still "Alap", that ArrowStyle equals the style captured before typing, and that UndoCount has not moved. It also checks that the edit button offers to save as a new style. Clicking it should write Vastag2.KST with the puzzle's own style text.